When the same source node is read more than once (for example, settings stored in two records), the compiler reports that node's errors and warnings twice. The compile summary counts both copies. Each located diagnostic should reach the user, and the count, only once per run, so the output and totals stay accurate.

Today StorageErrorReporterProxy forwards every diagnostic to inner_ and bumps the atomic errors_ or warnings_ counter. It has no memory of what it has already passed on. When a node is read twice, its faults come out twice and the summary overcounts. The proxy is the one place every diagnostic passes through, so deduplicating there covers every reader at once. I will add a firstReport check keyed on the kind ('e' or 'w', say), the location, and the text. Only when it returns true do I forward the diagnostic and count it.

The key cannot be the IFileLocation pointer. Location objects are probably made afresh per node, and now lazily as LineInFile. So I build a string from the file name, the line, each GetIncludedFrom link of the include chain, the kind and the text, and store it in an unordered_set. The same line reached through two different includes stays distinct. Counts are atomic, which suggests concurrent reporting, so the set needs a mutex. Diagnostics without a location should probably pass through unchecked, since I have no node identity to match on. A test should read the same node twice and expect one message and a count of one. It should also check that the same text at two different lines, or under two different include chains, is still reported twice.